The build catalogue treats every build of a SQL Server version as one queue. A server on a GDR servicing line is told it is behind CU builds it would never take, and gets no advice on which line it should move to. The catalogue also cannot be refreshed without a new program. I want each build placed on its own servicing line, with the newest build of that line, the build to move to where a better line exists, and optional packs left out. A user should be able to supply a newer catalogue, and a bad one should be refused with the reason.

Today `BuildLookup` compares a version string against all builds of its release. `newest` is the newest non-withdrawn build of the whole release, and `updatesBehind` counts releases after the build across every branch, with same-day GDR and CU releases counted once. So 15.0.2180.2 looks current only because it was released on the same day as the newest build overall. A GDR build a few months older is charged with CU releases it cannot apply. An unlisted build above CU32 is reported against the whole version. The cause is that the catalogue records no servicing line per build, and the lookup has nothing narrower than the version to measure against.

The fix is a line on each build record, such as "RTM GDR", "RTM CU" or "SP4 GDR". The lookup then works within that line. For a build the catalogue does not list, I use the line of the nearest listed build below it. That nearest build is already what `AtLeast` reports, so it is the natural anchor. `newest` becomes the newest non-withdrawn build of that line, and it leaves out optional packs unless the line is itself one. A new `advised` field names the newest build of the line updates usually come from, for servers on another line. That is why the 2019 GDR rows expect 15.0.4480.2 as advised while their newest is 15.0.2180.2. I keep the outcome names. `NewerThanCatalogue` now means above every build of the line, so 15.0.2190.1 is past the GDR line even though CU builds are far higher.

Edge cases this fixture should pin down: 2000 SP4 with an empty line and no advice; 2005 SP4 on "SP4 GDR" with 9.00.5324 advised; a 2014 SP1 GDR build past its line, advised 12.0.6449.1; and 7.0 below its RTM. Versions older than the catalogue, after 2025 or between known versions, and malformed strings, still get empty lines. The invariant at the end of the row test tightens so that `newest` is never withdrawn and never optional.

Second, the catalogue needs to be replaceable from the user's data folder, which the main window will choose between. That makes `BuildCatalogue::parse` an entry point for text the program did not ship. It has to report why it refused a text, not quietly drop lines. It takes an optional problem string. It reports a missing or invalid "# date:" line, a text with no builds, a line that is not a record, an incomplete or badly dated build or version record, an unknown status, and a build of an unnamed version, each with its line number where there is one. A damaged line still costs only its own build, so the CR LF test stays, now also checking the message.

For the tests I drop the per-row `today` column and read everything on one December day. The rows compare build text plus line, newest and advised, rather than the joined name, KB and date. The catalogue gets regenerated, so hard counts become relative. The built-in text parsed directly must match `builtIn()` with no problem and more than 600 builds, and the date becomes 2026-08-13. Several support expectations move with the new data: 2022 is Mainstream and 2000 is Ended. The main window's expected strings change too, with the 2019 mainstream end now 2025-02-28, so I need to recheck that file and the support-boundary rows I am removing here.

Finally, the new parse-error test is data-driven over small hand-built texts: one whole text giving an empty problem, then each refusal with its exact wording. The curly-quoted date message must match what the main window shows when it refuses a user catalogue.